The folder-choice rule for the file dialogs cannot be tested today. It picks the program's folder when that folder is writable and the user's home folder otherwise, but it always reads the real program folder. It should accept any folder so that both outcomes can be checked.

Today FileDialogFolder calls ExeDirectory() itself. It checks with QFileInfo that the path is a directory and is writable, and it returns that path or QDir::homePath(). CreateFileDialog passes the result as the starting folder. Because the input is fixed, a test can only ever exercise whichever branch the test binary's own folder happens to hit. The fallback for a read-only or installed location is probably never reached. I'd rather not stub ExeDirectory or add a global override. Taking the folder as a parameter is the smallest seam. CreateFileDialog passes ExeDirectory(), so its behaviour stays the same, and the header declaration changes to match.

A test should pin several cases. A writable temporary folder comes back unchanged. A path that does not exist falls back to home. A regular file rather than a folder also falls back to home. A read-only folder should fall back too, though that may need care on platforms or accounts where the writable check behaves differently.